Opening a library whose class tree holds around ten thousand items is too slow. Building the tree and listing names in the find panel both take far longer than they should. Users with big libraries wait at every start and after each edit. I want the tree built much faster, with nothing lost. Every class and item must appear in file order with the right name, kind, id, picture and editability, and only the root expanded. New Item, rename and delete must still store exactly the same tree text with only that one change.

Today every row in the class tree is a plain QTreeWidgetItem. Its kind, item id and stored name bytes are set one at a time with setData under kKindRole, kItemIdRole and kNameRole, and the icon is set separately. Each setData wraps the value in a variant and searches the row's stored values. A library of 100 classes of 100 items is about ten thousand rows, so that work runs tens of thousands of times at every start. The find panel has the same problem. It refills even when its page is hidden, and it creates each QListWidgetItem one by one with the id put under Qt::UserRole, so the view hears about every row.

For the tree, I'll make a row type of its own that holds kind, id, stored name and icon as members and hands them out from data() under the same roles. Building a row then means filling a few fields and setting only the shown text. KindOf and ItemIdOf can read the members directly when the row is of that type. They must still fall back to the role data for any other row, so nothing that reads roles breaks. The class and item icons are made once in the constructor and shared instead of looked up per row. I prefer this to batching setData calls: the cost is in the variant and the value search, and batching would not remove either.

The find panel should remember that it owes a refill and do it when it is shown. It should add all labels in one addItems call and keep the ids in a vector beside the rows. The lookups in OnFindTextEdited and OnItemChosen then read that vector instead of row data. Delete keeps its one-transaction rule. SerializeNode gains a leaveOut argument, so the text without the doomed node can be stored before the row is removed.

What can go wrong is a quiet loss of fidelity. Rows could come out in the wrong order, the wrong kind or id could be attached, or the stored name bytes might not match what was read, so round-tripping would break. The item and class pictures could collapse into one. The root must stay uneditable, and nothing but the root should start expanded.

The test builds exactly that large library: ids starting at 11, one "Class n" per class, and "Item id" with its id line. It then walks every row with QTreeWidgetItemIterator against the expected list, checking name, KindOf, ItemIdOf, editability and expansion. It checks the total count of 10,101 rows, and that the current item is the root. It checks that an item's picture is non-null and differs from a class's. It looks up "Class 73/Item 7353" and checks that it sits at class index 73 and child index 42, with the item picture. NextItemId must be 10011, and SerializeNode(root) must reproduce the text exactly.

Then the edits. A new item under Class 99 must store the text with "New Item\r\n10012\r\n" just before the closing parentheses. A rename to "Renamed" must swap only that name, and delete, with confirmation forced to true, must bring back the original text and leave Class 99 with 100 children. In the find panel's test file, I'll add a test that changes made while the page is hidden are listed, and lead to the right links, once it shows.